Fetching the cached transaction history for the page builds the full list in memory before turning it into the JSON answer. With a long history, every row therefore exists twice at the same moment, as a struct and as JSON. The rows should be turned into the answer as they are read, so peak memory stays near one copy. The order (newest first) and error reporting must not change.

Today `list_cached_txs` prepares `kList` and steps the statement. It checks each row's column types, fails with an error naming the bad column's index and field, and pushes a `CachedTx` into a local vector that it returns. The command handler then reserves a JSON array of that size and moves each row into `cached_tx_to_json`. So the whole vector stays alive while the array fills. I'll lift the stepping loop into a visitor-based reader that takes a `std::function<void(CachedTx&&)>` and hands over each row as soon as its columns pass the check. `list_cached_txs` becomes a thin wrapper that collects into a vector, so other callers keep the same signature. The handler calls the visitor directly and can no longer reserve, since the count is unknown up front.

One edge case: a bad row now ends the read after earlier rows were already visited. The handler returns the error and drops the partial array, and the header comment should say this. The header needs `<functional>`. A test should check that the order is newest-first, that the wrapper's output matches the visitor's, and that an error on a mismatched row still carries the index and name.